Two cases in the folding test of run lines and site symbols describe configurations that cannot occur: the two-letter-symbol case puts an atom at site 12 with only two atoms in the list, and the "one run" case has an atom at site 3 among only two atoms. Their expected run lines only hold for those impossible inputs. The cases should give enough atoms for every site number they use, so that the test checks realistic configurations and keeps passing when the folding code relies on that.

The table-driven test RUN_LINES_AND_SITE_SYMBOLS gives each case a list of ATOM_LINE values, a site count, the expected site symbols and the expected run lines. Each run line holds two index fields: the first and last atom of a run. In the two-letter-symbol case, Si sits at site 12 and C at site 2, but there are only two atoms. In the "one run" case, Na sits at site 3 with two atoms. A real configuration has at least as many atoms as its highest site number. Any folding code that sizes or indexes per-atom data by site number probably cannot be trusted on these inputs, and the expected run lines were written for them.

I keep what each case means and add atoms. For that I write a small helper, TWO_RUNS, which takes one atom and then a given number of copies of a second. It saves spelling out a dozen identical initialisers. Site 12 needs 11 copies of the C atom, which makes 12 atoms. Site 3 needs 2 copies of the Na atom, which makes 3. The site count and the expected symbols stay as they are: X fills sites without atoms, and Si is at 12. Only the run lines change. The Si case becomes a run of atom 1, then atoms 2 to 12. The sodium case becomes one run from 1 to 3. The other cases already use site numbers within their atom counts, so I leave them alone.

The test should still pin down three things: two-letter symbols, the X filler for empty sites, and the merging of same-element atoms into one run. Each check should now sit on a configuration that is internally consistent.